Opening a folder with thousands of entries in the thumbnail list freezes the window while the folder is read and sorted. Big folders should be listed without blocking the UI. Anything callers ask for meanwhile, such as selecting a file by path or closing the list, must still behave correctly.

Right now loadFolder enumerates and sorts on the window's thread, so a huge folder stalls everything. Moving the read of large folders to a worker thread fixes that, but it creates two problems in this file. First, selectPath searches the model's rows straight away. While a listing is pending, the model is empty or still holds the old items, so the path would not be found, or the wrong item would be selected. I'll have selectPath remember the path in selectWhenListed_ when isListing() holds and return true, meaning only that the selection is requested. The code that shows the listed result then applies it.

Second, the destructor must not leave a lister thread running that later posts to a dead object. The destructor already blocks signals; after that I'll call endListers() before stopLoader, so every thread is stopped and joined.

Tests should pin down that selecting during a listing selects the item once it arrives, and that destroying the control mid-listing leaves no stray worker behind.